Several program tests open the same way: connect, measure the calibration standards, apply the calibration. Each test repeats those three steps inline. When connect or cal_done fails, the assertion says nothing about the page-1 status. Tests need one shared way to reach a calibrated state that reports the status on failure.

Today the test SweptDevicesOverTheCleanChart, like TypedSweepFieldsForgetTheCalibration and TabsAfterSweepsOfKnownDevicesThenContinuousMeasuring, does three things in a row after start_page({1}). It asserts run_button on connect returns 1, runs calibrate() under ASSERT_NO_FATAL_FAILURE, and asserts run_button on cal_done returns 1. When one of those fails, the message shows only the wrong return value and not the status text that page1_status holds. I am moving the three steps into a protected helper on the Program fixture, calibrated(), which streams page1_status into both button assertions.

The helper is void and uses ASSERT_EQ, so a failure only returns from the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. This file uses apptest::Button, and the helper refers to Button inside the fixture. The other copies of the sequence should switch to the helper as well, and a search should find any I miss. No new test is needed: these tests already cover calibration, and their behaviour stays the same apart from the richer failure message.